Tests cannot tell when a concurrent request has got as far as its password hash. So they cannot make another session change an employee in the gap between the check and the store, and that gap needs to be covered deterministically. A way to observe hashes waiting for a turn is wanted.

HashTurns limits concurrent hashing. take() blocks on free_ until running_ drops below passwordHashTurns(), then increments running_, and give() releases the turn. The only observable figure is passwordHashesMade(), which counts hashes that have finished. It says nothing about a request that is currently blocked. I want a test in which one session's employee update is parked at its hash while the admin session updates, deletes or takes the id. Then the store's recheck can be asserted. To park it, the test probably holds a PasswordHashTurn itself, and then needs to know when the other thread has reached take().

I'll add a waiting_ counter under the same mutex. It goes up before the wait and down after the predicate passes, so it counts exactly the callers blocked or about to block. A locked getter returns it, exposed as passwordHashesWaiting() and declared in the header with a note that it is for tests. Polling a sleep would be flaky, and this avoids that. The test should spin until the waiting count rises, do the meanwhile change, and release the turn. Then it should check for a single answer such as VersionMismatch and the expected stored state.